When a reference is loaded, the engine accepts a stored class that is only related to the compiled class: a base of it, or a class derived from it. The record is read in place, so a layout that differs from the compiled one gets read into the wrong shape. Loading should accept only the compiled class itself, or, for an application class the database does not know, its nearest base that the database knows. A reference that resolves to nothing should also raise error 1000 when the stored class or its layout cannot fit the compiled class, and 1016 otherwise.

Today `readsInto` collects the compiled class's names once and accepts the stored interface in two cases. The first is when it `isKindOf` the most derived compiled name, meaning the stored class derives from the compiled one. The second is when any name in the compiled chain equals the stored name, meaning the stored class is the compiled class or one of its bases. Both are too loose for an in-place read. A derived stored record carries members the compiled object has no room for, and a base record leaves the compiled object half described. The rule I want walks the compiled names from most derived outward. The first name that the stored interface's domain knows, looked up with `searchInterface`, decides the answer, and it must be the stored name. An interface with no domain reads into nothing. With this, `isKindOf` has no caller here, so it can give way to a size check on `oInterface`.

The second need is deciding which error an unresolved reference raises. I'm adding `unresolvedKind`. It finds the storage from the oid, then the stored interface from the storage's domain and the class id. It answers 1000 when that interface exists but fails either `fitsCompiledSize` or `readsInto`, and 1016 otherwise. An unset oid, an unknown storage or an unknown class id all fall to 1016. `fitsCompiledSize` demands an exact size match for user classes whose whole chain is exact, and at least the rounded size otherwise. So `mExact` has to propagate through `addBase`.

The reference templates probably need to call this with the compiled type and its size, and that still needs a look. Tests should pin these cases:
- A derived stored record is refused through a base reference.
- An application subclass reads its generated base's records.
- A class mismatch or a size mismatch yields 1000.
- An unset or dangling oid yields 1016.